When a transfer file is opened and read into memory, running out of memory while reading currently ends in an uncaught exception instead of an error code. The EDX table loader reads files with its own separate copy of the read loop, which does handle that case. The two copies can drift apart. I want one whole-file read shared by both loaders. An oversized file or exhausted memory should give -1, and a file that cannot be opened or read should give -99. Both loaders should keep their current behaviour for normal files.

Today openTransferFile opens the file and reads it in 64 KiB chunks into a string. It stops with -1 once the total would pass kMaxFileSize and returns -99 on an open or read error. It then hands the bytes to openTransferBytes. Nothing guards the append, so a std::bad_alloc escapes to the caller. loadEdxTable in the EDX code has nearly the same loop. That copy has a try/catch that closes the file and returns -1, and it checks against kMaxEdxFileSize. The fix for one is already written in the other, so I want a single reader that both call.

I'll pull the loop out of openTransferFile into a function declared next to openTransferFile and openTransferBytes in the reader header. It takes the name and an output string and returns 0, -1 or -99 with the meanings the EDX loader already uses. openTransferFile keeps its trace message and its resetTransferReader call, then reads, and only calls openTransferBytes on 0. loadEdxTable shrinks to a call plus loadEdxText. One thing needs a check: the EDX path will now be bounded by kMaxFileSize instead of kMaxEdxFileSize. I believe both are the 2^31 - 1 limit, but I have to confirm that before dropping the EDX constant. In the catch branch the file has to be closed before returning, and any partial bytes left in the output are meaningless because callers ignore them on a nonzero result. While here, I'm folding the one-use badValue helper into readValue; the behaviour stays the same.

Tests should check the return codes through both loaders. A missing file should give -99. A normal file should load as before. An oversized file should give -1 without the contents being parsed. The bad_alloc path is hard to trigger directly, so I'll probably just review it by reading the code.